A tool that writes files containing private data currently has no way to keep others from reading a newly created file: it gets the default permissions, or a copy of an existing file's, and tightening afterwards leaves a gap. It also cannot replace one path with another in a single step, so a reader may briefly find neither.

Today createExclusive opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the file exists with whatever the umask leaves. Only then, if permissionsOf names a regular file, does it fchmod to that file's mode. Any restriction applied after the open comes too late, because the file is already visible with the wider bits. So I add a boolean that, when set, passes 0600 to open itself. I follow that with fchmod to 0600 because the umask can strip bits from the requested mode, for example the owner's write bit, and the caller needs exactly 0600. In that case permissionsOf is ignored. When the flag is not set, the existing copy-permissions behaviour stays as it is. Every existing caller needs the new argument, and those call sites still need a look. On Windows the flag is accepted but ignored, and a comment says why: only the maker's tool asks for it, and that tool is not built there.

For the one-step swap, I use renameat2 with RENAME_EXCHANGE when that constant is defined. Otherwise I report ENOTSUP, and on Windows ERROR_NOT_SUPPORTED. A plain rename cannot do this, because it replaces one side and drops the other. Callers must handle a false return and fall back. Tests should check that an owner-only file ends up at mode 0600 under a permissive or odd umask, even when permissionsOf is a wider regular file. They should check that the non-owner-only path still copies the mode. They should also check that an exchange swaps the contents of both paths, and that a missing path returns false with ec set.